The AVI writer's tests carry their own guard for capping the process's file size, and their own way of making grey test JPEGs through OpenCV's image codecs. The positioned "write every byte" routine is also private to the writer. Other writers and their tests now need the same full-write behaviour and the same way of forcing a write to fail partway. That code should be shared rather than copied. The test JPEGs should also no longer depend on OpenCV's imgcodecs module. The AVI tests must keep passing unchanged.

Today the AVI writer has two `WriteAt` overloads. They loop on `pwritev`, retry on `EINTR`, turn a zero-byte write into `EIO`, and advance through the iovec array after short writes. Everything that writes the header, index, movi list and frames goes through them. The test file defines `FileSizeCap` locally. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and restores both in its destructor. The failed-frame-write test uses it. Any other file writer that wants this loop, or any test that wants to cap file size, would have to copy both pieces.

I plan to move the write loop into a shared helper, `WriteAllAt`, and change every writer call site over to it. The iovec form used by `avi_add_frame` keeps its three-buffer call and only changes the name it calls. I'll move `FileSizeCap` into the shared test-bytes header, next to `ReadBytes` and `U32At`, inside `ORV::Test`, with a using-declaration in this test. Since it is moving into a header, I'll also delete its copy constructor and copy assignment. Two copies would both restore the limit and the signal handler, and whichever destructor ran last would apply a stale state.

For the test JPEGs I'll call libjpeg-turbo directly: a grey buffer through `tjCompress2` with `TJPF_GRAY`/`TJSAMP_GRAY` at quality 75. Then the AVI tests need `videoio` and `core` only for reading output back, not imgcodecs for input. On a compression failure the helper returns an empty vector, and the tests that check frames would notice that. It must call `tjFree` and `tjDestroy` on every path. The existing tests already pin down the behaviour I care about: the header kept current, and a capped write that is rolled back so the file closes with the earlier frames. They should still pass as they are. The build probably needs to link turbojpeg for this test target.